The font atlas bakes the whole common Chinese character set into every family and size: bold titles, small notes, key caps and monospace included. Most of these only ever draw the app's built-in texts. The atlas ends up larger and slower to bake than it needs to be. Startup should stay free of a baking pause. Characters first drawn at run time, in a title or in body text, must still appear by the next frame.

Today every widget calls `ui.note(text)`, which goes to one shared `GlyphCoverage`. `FontSet::build` turns that coverage into a single range list and passes it to every family and every baked size. So all fonts, bold ones included, carry the common Chinese set. My plan is for `FontSet` to hold two coverages. The full one serves fonts that show the user's own words, which I take as regular at 13 points and up. The lean one starts from printable ASCII, U+FFFD and the built-in text code points. For `note` to route correctly, it needs to know the family and size. So `Ui::note` takes a family and points, and every call site passes the same family and size as the `FontScope` that follows it. In this file that covers `action_button`, `drop_down` and its items, and `key_cap`. Pruning the bold sizes to fewer baked ones also helps; the sizes in between get scaled from the nearest one.

`Ui` loses its `glyphs` pointer and notes through `fonts`. `rebuild_if_needed` checks both sets. Any other `note` callers I haven't changed still need a look.

For testing, I'd draw a rare user word at regular 14 and a common character in a bold 24 title. The full coverage should then miss exactly the two rare characters. One rebuild should follow, and no further rebuilds after that.